The device never prints its onboarding QR payload, so a user has no way to read the "MT:" string from the log to commission it. Each start should print the payload once, on its own "QR code payload:" line, while the passcode stays out of the log.

Right now the commissioning end-to-end test asserts that "MT:" never shows up in the device log, together with the passcode 24681357. So the device hides the onboarding payload entirely, and a user can't get it to pair with a controller. I want the device to log the payload, but the passcode alone must stay hidden. The test already starts the device twice (the CASE reconnect after a restart), so the log should hold exactly two payloads. The test should count them, not just check that one is present.

I'll have the device print a single "QR code payload: MT:..." line at startup. I'll also add an occurrences helper to the device fixture if it doesn't already exist. Checking that both the bare "MT:" count and the prefixed-line count equal 2 shows there are no stray duplicates or payloads embedded in other lines. The check that the passcode is absent stays as it is.